When a request goes unanswered in time and the reply time-out sends it again, the sensor may answer both copies. Because a serial Modbus answer does not name its request, the late answer to the earlier copy can arrive after the next request has gone out and be taken as that request's answer. The present guess from arrival times is fragile. The next request should wait until late answers are in or can no longer come. Nothing left over on the line should count as an answer. Two devices giving different answers to one request should end the transfer as a conflict.

Today `handle_frame` holds each frame for our address against `c.g.transfer.request_frame`. If it does not fit, it reports the frame as not taken, unless the frame is our own request heard back. If it fits, `stale` decides from send counts and arrival times whether the frame is really a second answer. Otherwise the frame is taken: `note_answered`, `accept_reply_steps`, then either an exception message for a refusal or decoding of the hex text. The weak point is `stale`. Nothing in the answer ties it to a request, so it guesses from when a copy's answer ought to arrive, plus a slack. A late answer that fits the next request's expectation can still pass as that request's answer.

The reply module is being reworked around turns: the request on the line now and the one before it. `judge` returns a `Verdict` of Take, AnsweredAlready, NotAwaited or Conflict. The sender holds the next request until `line_free` allows it. In this file, `handle_frame` should ask `judge` once and act on the verdict instead of computing a fit first and then asking about staleness. On Conflict it reports the frame as not taken and calls `link::end_with_conflict`. For any other verdict besides Take it reports not taken, unless the frame is our own request echoed and not answered already. That echo is now compared against `c.g.line.now.request`, because the transfer's request frame may already be the next, held request. The fit is worked out only for a frame that is taken, against the request on the line rather than the transfer's. After any frame that is judged, taken or not, except on Conflict, I call `link::line_heard` so a held request can probably be released as soon as the last awaited answer comes, instead of waiting for the turn timer. A small `tell_not_taken` keeps the "answered already" flag in one place.

The refusal and decode paths stay as they are in substance. `note_answered` and `accept_reply_steps` still come first, and the refusal code is still read from the third byte. I fold both paths into one branch so `line_heard` runs after either.

The second need is the moment just before a request goes out. Bytes already waiting in the port, and any half-read frame, were sent before this request exists, so none of them can answer it. I add `clear_line_before_sending`. It reads whatever is waiting, splits it into frames in the framing in force, and judges each frame for our address against the current send count. A Take there is reported as NotAwaited, because nothing read now answers the request about to go out. It still runs through `judge` so that a second, different answer to the request before is caught; a Conflict sets `c.g.line.conflict`, which the sender checks to hold instead of writing. Then it clears the reader's count, text and collecting flag. To share the byte feeding with `receive_bytes`, I pull it out into `frames_in` and put the checksum length in `check_bytes`. A frame with nothing left after the checksum is skipped by the empty check.

The frame-by-frame batch logic in `receive_bytes` is unchanged. Frames are still held against `sends_when_read`, taken before the batch is handled, and errors still lead to `error_recovery`. The transmit side, `note_sent` with its quiet time, and the turn timer live in the other files.

Tests should pin down several cases. A late answer to a repeated request, read after the next request went out, must not be taken. A second, identical answer is reported as answered already. A different answer to a request sent once ends with a conflict. An echo of our own request goes unreported. A partial frame in the reader before sending is discarded, and an answer waiting in the port before sending is reported as not taken rather than decoded.